An imported file is checked only by its size before it is sent again. Another file can be put under the same name, or the same file rewritten to the same size, and its bytes still get streamed under the type recorded at import. The import record should identify the file it describes, so that any such change is caught and the file is refused.

Today the import record in this header holds the name, the last write time split into halves, the size split into halves, and the start and count of images. It holds nothing about which file it was. The send path, prepare_imported_image_data_source, compares only the size. So a replacement with the same length, or a rewrite that keeps the length, passes. That path also opens the name with a plain wait-capable open, so a pipe swapped in could block. I am adding volume and file_index, taken from plat_file_info when add_import_info runs. The send side can then compare volume, index, size and last write against what the open handle reports. It never looks at the name again.

Storing the identity is better than re-reading content or keeping a hash, which would cost reading the whole file. The header comment on add_import_info should say that the record describes what the name leads to when it is added, links followed. That also documents what the file must keep to be sent again. In the store test I will check that volume and index match plat_file_info and that the index is nonzero. I will also check that a pipe or device opened without waiting is judged by its handle, not its name.